The statement that sets a session's lock waits, for both row locks and tables, is written out by hand in several places. The upkeep run and the school-year roll-forward each repeat it, once to shorten the waits and once to restore the connection's default. The statement should live in one place, so every caller sets and restores the waits the same way and they cannot drift apart.

Today `Upkeep::useShortWaits` and the restore step in `Upkeep::run` each exec the same "SET SESSION lock_wait_timeout = :espera, innodb_lock_wait_timeout = :espera" text. One binds `options_.lockWaitSeconds`, the other `db_.settings().lockWaitSeconds()`. `RollSchoolYearForward` repeats the pair again. The only real difference is where the seconds come from, so I'll give `Database` one method, `setLockWait`, taking an optional seconds value. When it's omitted, it falls back to the connection's `settings_.lockWaitSeconds()`, which is what every connection opens with. That makes "restore" a call with no argument instead of a second copy of the SQL.

Callers keep their own bookkeeping. `useShortWaits` still counts a statement in `report_.statements` and sets `shortWaits_`, and the restore still catches `DbError` through `leaveIfLost`. Errors still come from `exec`, so that handling is unchanged.

A test should check two things. An explicit value reaches both session variables. Calling the method with no argument restores the value from settings.